Within one operation, such as a card being saved or a class run, the same data file is opened again and again: one open for every read or write at an offset. Each open repeats the path walk, the checks and the system call, and over thousands of files this cost adds up. Inside the outermost klammer on a thread, a file already opened should be handed on as a further descriptor of the same open file. This must hold only while its name still leads to that same file. It must never hold after the operation's own rename, remove or replace of that name. It must also never be allowed to pile up descriptors without bound.

Today the klammer's state keeps only folders. `offen` holds folder descriptors with their paths, and `ordner` holds cached readings. `offeneVergessen` drops the kept folders at or below a path when `nameSetzen` learns that a name came or went. The destructor closes the folder descriptors and hands the readings back. Files get no such treatment, so every open in the opening code walks and checks afresh, even when the same operation opened that very file a moment before.

The plan is to give `Zustand` a second small vector, `dateien`. Each entry records the path, the name in its folder, a dup'd fd, the device and node, and whether the file was opened writable. I'll keep it a plain vector that is searched in turn, the same way `offen` is handled. A hash keyed by name looks tempting, but the count stays small. I'll cap it at `HoechstensGehalten` (64) entries. When the cap is reached, `KlammerDateiBehalten` simply refuses. An operation that touches thousands of remark files then keeps only the first ones, and those are typically its own data set's files. The cap keeps descriptor use bounded.

There are four entry points. `KlammerHaeltDatei` is a cheap name check, so the opener can skip the `fstatat` when nothing of that name is held. `KlammerDateiNehmen` matches on device, node and name, and on writability if writing is asked for. It returns an `F_DUPFD_CLOEXEC` copy and never reopens the file, so the caller owns an independent fd while the klammer keeps its own. `KlammerDateiBehalten` takes the fd over. It keeps only one entry per file: a writable fd replaces a read-only one, and it refuses when an equally or more writable one is already held. `KlammerDateienLoslassen` closes all held files but leaves the folder readings alone. A klammer spanning several operations without a lock between them can call it so the next card opens everything anew.

Invalidation is the part I need to get right. `offeneVergessen` already has the prefix test: the path equals `pfad`, or continues with a slash after it. I'll pull that test into a shared lambda and apply it to both vectors, closing each fd that is dropped. `nameSetzen` currently calls it only when `offen` is non-empty. It has to fire when either vector holds something. Otherwise a rename done while only files are kept would leave a stale descriptor behind under the old name. The destructor must also close the kept file fds next to the folder fds. On the caller's side, the opener compares `st_dev` and `st_ino` from a no-follow `fstatat` before taking the fd, so a file swapped in behind our back is not matched. Callers also skip sharing for O_TRUNC, O_EXCL, O_APPEND and O_PATH, because the dup shares status flags and offset. Caller-side size and link-count checks are still applied to a handed-on fd. The header comment needs to describe all of this.

Edge cases. Outside a klammer (`aktiv` is null), every function is a no-op and returns false or -1, so `Behalten`'s caller must close its copy itself. A read-only entry never serves a writer. A name match alone is not enough: device and node must agree, because two folders can each hold a file with the same name.

Tests should pin down several things. A second open inside a klammer yields a working descriptor on the same node. After a rename or remove through the operation's own writes, the next open goes to the new file. A writer is never served from a read-only entry, and upgrading to a writable entry keeps a single entry. The 65th file is not kept and still opens normally. After the klammer ends, or after `KlammerDateienLoslassen`, nothing is held and no fds leak.